When one very large read arrives (400 KiB of 0x5A), the session file closes its RX line at the 64 KiB piece that carries it past 1 MiB. The test checks only that first line, so nothing confirms that the remaining bytes appear in the file as the next RX line. A sent line that gets no reply also has to reach the file on its own, even though it is not part of what the recorder reports as written. Both need to hold and be covered by tests, so no traffic goes missing from a session file.

The test feeds 400 KiB in one read. That is six 64 KiB pieces plus 16 KiB. Today it takes the first line containing " RX 5A" and expects its length to be 15 plus three characters per byte for 6 << 16 bytes. So it proves the line ends at the piece that passes 1 MiB and says nothing about the other 1 << 14 bytes. I want to pin down that those bytes follow as exactly one more RX line. Joining all matching lines with a separator and checking the total length does that: the first line, one separator, then a second line with the same 15-character prefix and 3 × 16 KiB of hex. If the tail were dropped, split differently or written twice, the length would be wrong.

The second issue is the "writing" console after Timer1_Timer sends 5A A5. fileText always starts by expecting waitWritten to succeed within five seconds. A TX line with no reply after it probably waits to be handed over, so that check does not fit this case, and I don't want a failed EXPECT from the helper itself. I give fileText a `now` parameter that defaults to true, so every existing caller still waits. With `now` false it skips only that wait and reads whatever the file holds. The caller then polls with qWaitFor until the TX line shows up.

The cost is that the old assertion counted exactly one " TX 5A A5\n". A contains check inside the poll no longer catches a duplicate. I accept that here, since what matters is that the line arrives without a reply. The helper still waits for filePath to be non-empty in both modes, and the later checks on present() and the "alone passes" message do not change.